The station panel's visible text is in English only, even though other windows in the program are moving to show their text through the translator. The panel title and caption labels, the group box titles, the accessible names, and the Start/Stop Save button caption are all fixed English strings. The Data Save "Yes"/"No" value also appears exactly as stored. The panel should show all of this in the user's language. The stored settings must keep their meaning, and column widths must still fit whatever header captions are actually shown. Otherwise a translated build mixes languages, and the table clips translated headers.

Today StationPanel builds every fixed caption with QStringLiteral. That covers the accessible name "Stations", the group boxes "Edit MC" and "Data Save", the labels "MC No", "Save" and "Interval", and the accessible names of the three data-save labels. The button caption switches between "Start &Save" and "Stop &Save" in btnDSave_Start_Click. None of these go through tr(), so a loaded translator cannot reach them. The other panels are getting the same treatment: TrendPanel and frmKX5_Main move their captions to tr() and QT_TRANSLATE_NOOP. This panel should follow that pattern so one translation file covers the whole window.

Most of the work is replacing each literal with tr(). Object names stay as QStringLiteral, because tests and lookups find widgets by them and they must not change with the language. The button's mnemonic ampersand stays inside the translatable text, so a translator can move it.

The column width is the subtle part. The minimum section size now comes from textWidth over hard-coded English strings: " MC No", "KX5-105-00" and "Conn-State". Once the grid's headers are translated, a longer caption would not fit, or the width would be sized for text nobody sees. Adding a second set of tr() strings here would not fix it, because they would have to match whatever the header actually shows. Since frmKX5_Multi now gives its grid a header context, I will ask link->sprdStatus for the captions it really displays, through headerCaption(1, 0), headerCaption(2, 0) and headerCaption(3, 0), and keep the model-name sample "KX5-105-00" literal. That model name is data, not a caption. I am using three header columns where there were two literals, so the width also fits the third caption. I still need to confirm that headerCaption returns the translated text for the status grid's own context and that those indices are the right columns.

The data-save enable label shows gDSaveEnable as is. That value is a stored word, and the button's enabled state compares it against "Yes". So I cannot translate the variable itself; the comparison and the saved file depend on the English word. The fix is at display time only: if the word is exactly "Yes" or "No", show tr("Yes") or tr("No"). Anything else, such as an empty or unexpected value read from the file, is shown unchanged, so odd data stays visible and is not hidden behind a translation. The setEnabled check keeps comparing against the English "Yes". gDSaveUnit is shown unchanged as well. It may deserve the same treatment later, but I will leave it for now since I don't know its values.

Because tr() lookups happen when the widget is built, switching language at run time would not relabel the panel without a retranslate step. That is the same limit the other panels have, so I accept it for now. Also, the "Save"/"Interval" labels use a tr() context that is not shared with TrendPanel's "Interval", even though the source text is identical. Qt contexts separate them by class, which is fine.

A test should install a translator, or check with a default one, that the group boxes and button show the tr() text. It should check that clicking the save button toggles between the two translated captions, and that the enable label maps "Yes"/"No" but passes other values through. It should also check that the button is still enabled only when the stored word is "Yes", and that the minimum section size is at least the width of the grid's actual header captions.